The DenseBattle benchmark runs far too long. Every unit has hundreds of others in range, so each tick is costly, and running it for as long as the ordinary Battle makes the suite slow, especially at large N with the index off. It should measure a shorter window after the first shot. The header should say how long that window is.

DenseBattle is registered the same way as Battle: for N of 250, 500, 1000 and 2000, each with the index on and off, it runs 200 iterations. The header says each Battle run covers 200 ticks from the first shot fired, and I take it that one iteration is one tick of the fight. In the packed discs every unit sees hundreds of targets within its reach of 100, so a dense tick costs far more than a Battle tick. With no index, at N = 2000, 200 such ticks make this one benchmark dominate the suite.

I'll drop DenseBattle to 20 iterations and leave the N values, the index arguments and Battle as they are. The per-tick figure in the closing note is milliseconds of CPU per tick, so it should still compare fairly with Battle, though that division by tick count in PrintNote still needs a look. The header entry for DenseBattle also needs to change. It should say the run covers 20 ticks from the first shot. It should also note that the sides close for some 400 ticks before that shot, so a reader knows why the whole run takes longer than those 20 ticks suggest.